When several devices are updated at once, each device's log is named after a readable form of its name. Names that differ only in characters a file name cannot carry collide: "/x/a/b" and "/x/a-b" both land on one log file. Every device should get a log name of its own, and plain names like COM5 should keep their readable names.

Today DeviceLogPath puts '-' and the device's FileNamePart before the extension of the log path. For a path or an endpoint, that part is a flattened form: separators, spaces and punctuation other than '.' and '_' fold into '-', and "///" falls back to "device". So "/x/a/b", "/x/a-b", "/x/a b" and even "x-a-b" come out the same, and two devices would write over each other's log. I want to keep the readable part, since people look for a log by port name. When that part is not the name itself, I append '-' and the first eight hex digits of the SHA-256 of the name as given. A simple counter won't do, because it depends on how many devices are in the run, and the same device should get the same log every time. A name that passes through unchanged, like COM5 or tty.usb_1, gets no suffix. That keeps COM5 given by number or by name on a single log. It also means a plain name like "x-a-b" can't clash with a hashed one, because the hashed names always end in the extra eight digits.

The header comment has to say this and give the new example. The test cases for /dev/pts/3, the rfc2217 endpoint, the by-id path and "///" need their hashed names, and I need a case for a name that is left alone. A test should also check a set of look-alike names pairwise: distinct names must get distinct logs, and COM5 given either way must map to one log.